Every action is handed to a worker thread, even one that only does a short computation on data already in memory. For such actions the hand-over to a worker and back costs more than the work itself. An action's author should be able to ask, when registering it, for it to run on the I/O thread that read the request. Actions that may wait must keep going to the workers.

Today the listener's predicate, TWebServer::IsDocumentRequest, keeps a request on the I/O thread only when it has no body, has a document path that is non-empty and does not end in "/", does not end in ".do", and matches no action. Any action therefore goes to a worker. I am adding a per-action choice, TActionThread, with Worker as the default. RegisterActionEvent takes it and passes it through RegisterAction into the wrapper, so existing callers keep their behaviour. The predicate becomes RunsOnIoThread. It checks for a body first, because a request with a body always goes to a worker. It then returns true for an exact-name action marked IoThread, or for a plain document as before. Only the exact-name table is looked up; pattern actions keep the default. An action that answers later must not be marked, because while it runs the other connections of that I/O thread wait.

In this header, RegisterAction gains the thread parameter, the wrapper gains m_Thread defaulting to Worker, and the handler gains RunsOnIoThread(path). Tests should pin down four cases. A marked GET action runs on the I/O thread. An unmarked action, and any pattern action, still go to workers. A marked action called with a body goes to a worker. Document routing stays as before.